Today the scan for an app's leftover files runs silently and cannot be interrupted. The caller waits for the whole list, sizes included, with no sign of which folder is being searched or what has been found. Each found item carries only a tick state, so the user can't tell why something was matched or why it was left unticked. The scan should report its progress as it goes, with each folder searched, each item admitted and each size measured. It should stop promptly when asked. Every item should carry the reason it was matched and any doubt about it, such as a competing app's claim.

Right now `Search` walks the Library locations, the receipts/identifier folders and the Downloads installers. It collects `FoundFile`s into `found_` and only in `result()` prepends the bundle itself and optionally calls `Scanner::fillSizes`. That function runs one `allocatedSize` walk per item on the global pool through `QtConcurrent::blockingMap`. Nothing leaves the search until the end, and nothing can cut it short. The matching logic reduces everything to a `Strength`: `strengthOf` asks the matcher for a strength, `settle` can drop the claim or demote it to weak, and `admit` takes a plain `selected` bool. Why an entry matched is thrown away at that point. That is the root of the "why is this here?" problem.

I plan to keep the structure and thread two things through it: a `ScanObserver` of optional callbacks (searching, admitted, measured) and a `std::stop_token`. The existing `relatedFiles` overload stays and forwards an empty observer, so current callers keep their behaviour. The stop token is checked at the top of each method that searches a folder or the installers, and on each entry of each listing loop. That way a stop request exits a long folder listing without waiting for it to finish. The sizing is the slowest part, so `fillSizes` checks the token per item and hands it to a stoppable `fs::allocatedSize(url, stop)` that returns an optional. When that returns nothing, the item's size is left untouched and no `measured` call is made. `result()` skips sizing entirely if a stop is already requested.

Because `fillSizes` runs on pool threads, observer callbacks from it could overlap. I'll serialise them with a local mutex so callers never have to be reentrant. The search itself is single-threaded, so its calls need no lock. The bundle item is built in the constructor rather than in `result()`. That lets it be announced as admitted first, before any folder is searched. It still ends up at the head of the list.

For reasons, I replace `Strength` plumbing with a `Claim` pairing a strength and a `FoundReason`. The matcher's `explain`/`explainGroupContainer` return a `Match` with a kind and key. I map those kinds onto the reason's match kinds. A weak team match becomes doubt `partialName`, and any other weak match becomes `foreignWord`. Launchd jobs first try the identifier match. They then fall back to `launchJobMention`, which tells which field (label, program, associated bundle) mentioned the app. Installers record the matched name with doubt `installer`, which leaves them unticked. In `settle`, competitors become `Rival`s carrying display names. When another bundle's strong name match weakens ours, the claim gets doubt `otherClaim` and names that rival. `admit` then derives `selected` purely from `doubt == none`. That keeps ticking consistent with the explanation rather than a separate bool that could disagree.

This depends on other pieces: `ScanObserver`, `FoundReason` with its `Match`/`Doubt` enums and `FoundFile` gaining a reason field. It also needs `Matcher::explain`, `explainGroupContainer` and `matchingName`, plus `launchJobMention` replacing `Scanner::launchdMentions`, and the stoppable `fs::allocatedSize`. The header's `fillSizes` signature changes too. I should check those exist and that other callers of `fillSizes` are updated.

Tests should pin down a few things. The bundle is admitted first and every admitted item reaches the observer in order. A stop requested mid-scan yields no further admissions and leaves sizes unmeasured. Weak name matches, team partial names, rival claims and installers arrive unticked, each with the right doubt and rival name. A launchd plist found through its program path reports `launchProgram` with the mentioned text.